The four AddImageRows overloads, for choice, numeric, min/sec timer and decimal timer rows, each repeat the same registration loop. Each walks the rows, registers a handler under the row's link, builds a LinkValue over the row's bitfield in the EEPROM image, and passes that value to a family function. Only the family call differs. This duplication makes it easy for the overloads to drift apart, and it makes adding another row kind tedious. I want the shared loop written once. Registration behaviour and the public AddImageRows signatures must stay exactly as they are.

Right now each AddImageRows overload loops over a std::span of its own row type. For every row it calls table.Add(row.link, ...) with a lambda that captures the row by reference. When that handler runs, it calls ImageValue(call.environment.image, row.field) to get a LinkValue whose getter and setter go through the bitfield on the image. It then returns the result of ChoiceFamily, NumericFamily, MinSecTimerFamily or DecimalTimerFamily. The iteration, the capture, and the building of the value are the same in all four bodies. What changes is the row type and the trailing family call, along with the arguments that call takes: some take call.services and some do not, and they read either row.choice or row.spec.

I'll put a function template in the anonymous namespace next to ImageValue. It is templated on the row type and on a callable for the family. It does the loop and the value construction, then hands the call, the row and the value to the callable. Every overload shrinks to a single call that passes a lambda saying how to invoke its own family. Passing a callable is better than something like a traits struct per row type, because the variation is just one expression and a lambda keeps that expression at the call site where it can be read. The callable takes the LinkValue as a non-const reference, since that is how the current code passes its local value. The family functions probably take it that way.

Lifetimes have to match the current code. The handler still captures the row by reference. That only works if the spans point at storage that outlives the table, which is already required today. The family callable is a captureless lambda and gets copied into the handler by value, so nothing dangles. Row type deduction from std::span<const Row> should work, because each overload passes its own typed span. The public signatures do not change, so no callers need editing.

The existing link-table tests should keep passing without changes. If they are thin, one test per row kind would help. It should register a row, call its link, and check that reads and writes go to the right image bitfield and reach the right family. That catches a row routed to the wrong family or value built over the wrong field.